Study windows copy the main window's fonts only when they are activated. If the user changes the reading fonts while a study window is already open, that window keeps the old look until it is reactivated. Open study windows should pick up reading-font changes straight away, just as other windows that follow the reading look do.

Today StudyContext carries a std::function<StudyLook()> named look. StudyWindow calls it only from changeEvent, on ActivationChange while the window is active. A callback can be asked for a value, but it cannot say when the value has changed, so nothing reaches an open window when the fonts change. The jump list and intro window are moving to a shared platform::ReadingLook object that emits changed, and I want the study windows to use the same source. So the context holds a const platform::ReadingLook* that defaults to nullptr. Null keeps the current rule that each window keeps its own fonts, which tools and tests without a look still rely on.

In the header I forward-declare ReadingLook in the platform namespace and drop the <functional> include. StudyWindow connects to changed only when look is set, and it refreshes only while visible, because activation already refreshes a hidden window when it is shown. The StudyLook is built from VerseFont and ListFont. Whoever fills StudyContext today still needs a look to be updated. A test should check that a visible window receives activated with the new fonts when the look changes, and a hidden one does not.